Splitting text at a separator is written out several times: a blank-only piece splitter among the combination code, a field splitter for dates, and the general text splitter. The copies can drift apart in how they treat edge cases. One shared splitter that takes its separator should serve them all.

Here, ForEachSubstitute walks a matrix line through ForEachPiece from combinations/combination_pieces.h. That helper splits only at single blanks and yields empty pieces for doubled or edge blanks, which the visitor skips. Meanwhile the date parser has its own SplitFields and SplitText has its own find loop. I am moving the splitter into app/text_split.h with an explicit separator. Then the date code, SplitText and the combination readers all share one routine. In this file that means swapping the include and passing ' ' explicitly. The empty-piece handling stays with the caller, as it is now.

The streaming unit splitter and the tokenizer stay separate, and I am noting why in their comments. They handle several line ends, chunked input and strict file-format rules. LineReader's collapsing of blank runs differs from ForEachPiece, so it stays too.

Tests should pin down empty pieces at the ends and between doubled separators. SplitText on empty text needs a look, because its early return for empty text goes away.